Headers now live in subdirectories such as core/, lua/ and framework/, so flat includes like "common.h", "debug.h", "lua_table_readers.h" or "lua_resource_lookup.h" should be spelled with their directory prefix. That way sources don't rely on every folder being on the include path, and where a header comes from is plain. The item sources also need reformatting to the project's current clang-format width.

Right now the search item source includes "common.h", "debug.h", "lua_resource_lookup.h" and "lua_table_readers.h" as bare names, while its items/ headers already carry a directory. Those bare includes probably resolve only because the core and lua folders sit directly on the include path. Other item sources have the same flat includes, so I'm changing them together: slot_item and piece take core/ and lua/ prefixes, and the test fixture moves to core/player.h and framework/agame_window.h and iscreen.h. I'll keep each prefix matching the real folder and not add new include roots. Adding roots would keep bare names working and hide where a header lives. hgecolor.h stays bare as an external header.

I'll also rerun the formatter with the wider column limit. That regroups the long Piece::InitCommonData call in LoadCommonData and reflows other long calls, and behaviour stays the same. The existing tests that load search common data through a pushed table should still pass. Beyond a clean build, no new test is needed. I should still check the build files to confirm the project root is on the include path.